When a firmware download over a local port fails, the messages do not say which port it went through. A stalled printer gives the bare "printer not ready" text whether it was serial, USB or parallel. Every failed write, including a full file, shows the parallel port's "LPT Write Error". A USB printer unplugged mid-update shows only an LPT error code. It should instead say the printer was disconnected, how many bytes of the frame went out, and that the update must be run again to its end before the printer is switched off. Users need this to know what happened and whether the printer is safe.

Today `FrameSender::SendPort` reports a port that stops taking bytes, or a write that fails with ETIMEDOUT, with `MsgText(kMsgPrinterNotReady)` and nothing else. Any other write error is formatted through `kMsgLptWriteError`, whatever the `kind` argument says. So a serial, USB, parallel or file send all read alike, and a file on a full device claims an LPT error. The information is already there, because `kind` is passed into the function. The messages just ignore it.

I will add a small translated name for each `PortKind` and append it in parentheses to the printer-not-ready text in both places it is raised. That keeps the printer-not-ready message's wording and the existing translation untouched. The Invalid case can fall through to an empty string.

For write errors I will branch on the kind. Parallel keeps the existing LPT message. USB gets its own "USB Write Error[%1]". File, and anything else that reaches that point, gets "File Write Error[%1]". Before that, a USB write whose errno counts as a disconnection gets a dedicated text built from `BytesOut()` and `FrameLength()`. It tells the user to reconnect and run the update to its end. I plan to use the existing `IsDisconnectionError` helper for that test rather than hard-code EIO. Its exact set of codes still needs a look. The disconnection case still returns `FrameSendResult::Failed`, and the existing `Stopped` path for status 2 and ECANCELED is left as it is. The name and the disconnection text both need to be exported in the header so tests and callers can build the expected strings.

Tests have to move with this. The serial stall test should expect the " (serial port)" suffix. The USB/parallel stall cases should expect the suffix built from the port-kind name. In the error case, USB with EIO should give the disconnection text, starting "The USB printer was disconnected after 0 of 49162 bytes", while parallel still gives "LPT Write Error[EIO]". The /dev/full file test should now expect "File Write Error[ENOSPC]". The other expectations on the port state, such as `m_bConnected` being 0, stay the same.